The test sources keep building a string by putting a string literal in front of a temporary std::string with operator+. That pattern probably draws a compiler warning on some toolchains, which breaks the test build when warnings are errors. The tests should build cleanly and still check exactly what they check today.

In StaleContentIsTakenOver, the stale array holds six lock contents, and one of them is built as "+" plus std::to_string(dead_pid()). A literal added to a temporary std::string is the same shape that appears in the other test sources: "c" plus a number for link names, "p" plus an index for directory paths, and "." plus the pid for the work folder name. I suspect the compiler's analysis of the inlined operator+ reports a false positive on this shape, so I want to remove the shape everywhere rather than silence the diagnostic with a pragma or a flag.

I will start from std::string("+") and append the pid text. That produces the same "+<pid>" value, and it matches how the other files spell it. For the folder name, which is built with +=, I will add the '.' and the pid in two separate += steps. The six entries must keep their values and their order, because the loop counts rounds over them. Each call to dead_pid() must also stay in its place. The existing test already pins down the behaviour, so it only needs to compile cleanly and still pass with identical lock contents.